`pelmora-tool expr` warns of suspicious words, such as a glued "C1=5" or an unread word, in parts of a statement the game never reads. It still warns when the game refuses the whole text as too long. It also warns about text past the point where the game stops with an error: a group nested too deep, one group too many, an unclosed group, or rand without exactly two arguments. Those warnings are misleading. A warning should cover only code the game actually reads, with text length counted in the game's encoding. Findings should print readably.

Today `FirstFinding` walks `args[0]`, the UTF-8 text as typed, not the CP932 text the game gets. It looks for the first "(", finds its matching ")" by counting nesting, and recurses into the group's inside, split at top-level commas for a rand call. It then rebuilds the text with `kGroupMark` in place of the group and starts over. Only two of the game's error edges are respected. An unclosed group ends the scan with no finding. A depth past `kExprMaxDepth` ends only that nested call, and the outer scan carries on reading text after it. Group count, rand's argument count and the overall text length are never considered. So a 257th group, `rand(C1=5)`, `rand(C1=5, 2, 3)` or an oversized text can all still produce a "one word" warning about code the game never read.

The cause is that the scan does not follow where the game stops. I want to model that directly. Going past the depth limit, counting one group beyond `kExprMaxGroups` (counted across every depth, in the order the game meets them), meeting an unclosed "(", or finding a rand call whose arguments don't split into exactly two should all set a stopped flag. Once the flag is set, each level returns at once, so nothing later gets checked. Groups checked before the stop still report, which matches "(C1=5) (1". Separately, a text longer than `kExprMaxTextBytes` skips the checks entirely. That length has to be measured on the CP932 `code`, because a kana is two bytes there and three as typed. So I'll convert once, run `RunCode` on that same string, scan it, and convert each finding back with `Cp932ToUtf8` before printing.

I could patch the existing loop with a counter and a flag. But its rebuild-and-rescan approach copies the remaining text once per group, which is quadratic. With a text thousands of bytes long and up to the group limit, that is worth avoiding. Instead I'll write a small class, `cFindingScan`. It first pairs every "(" with its ")" using a stack, which gives the same pairing as the nesting count. Then it walks each statement range once. It copies plain text into a `read` buffer, recurses into each group's range, and appends the mark. To decide whether a group is a rand call, it tracks where the last word of `read` starts and compares that word to "rand". When it is a call, the four letters are trimmed so the mark stands for the whole call, as before. Commas inside nested groups are skipped by jumping to their precomputed close. `PartsOf` has the same find-and-rebuild pattern for marks, so it becomes a single forward copy too.

Some edge cases need care. A ")" with no open group is ignored when pairing, and it stays as ordinary text. A stray ")" can't cross a group, because a paired group's range ends at its own close. The word-start tracking only moves when a space is copied. So a mark followed directly by "rand" isn't taken for a call, which probably matches how the game reads it. An inner "(" inside a closed group always gets its own close, because of stack order.

The exit status stays as before: 0 when the statement ran, 1 after the game's error. Only stderr changes. The header comment should say which code gets warned about, and `<utility>` is needed for the argument ranges.

A process-level test should pin each edge with "C1=5" on both sides of it. It should cover texts of 5,119 and 5,120 bytes, the same limit reached with kana counted as two bytes each, the 256th versus the 257th group, a glued word after 256 and 257 groups, a glued word before versus around an unclosed group, and rand with two, one and three arguments. For each case it checks both the exit status and whether stderr starts with the one-word warning or is empty.